A Cabrillo log's LOCATION and GRID-LOCATOR do not survive our log file today. The section is held to 3 characters and there is no grid at all, so "Isle of Wight" gets cut and the grid is dropped. Both should be kept, and files written by older versions should still read correctly.

The header struct keeps fhUser_ARRLSection, documented as max 3, and there is no field for the own grid locator. The file format stores the section in a 3-character short string. A Cabrillo LOCATION longer than that therefore cannot round-trip, and a GRID-LOCATOR has nowhere to go. I will let fhUser_ARRLSection carry the full location, up to kLocationStringLen (63). Its first 3 characters keep going into the old section field, so older readers still find a section there. I also add fhUser_GridLocator, capped at kGridLocatorStringLen (10).

On disk, the long location and the grid go into the user spare bytes, which older writers filled with zeros. A new header is still readable by an old reader, and an old file reads back with its section as the location and an empty grid. When reading, I take the long location only if the stored section is a full 3 characters and the long text starts with it. A damaged length in those bytes should leave the field empty rather than fail the whole header. The Cabrillo import and export need to fill and write both fields. Tests should pin down LOCATION and GRID-LOCATOR round-trips, with no GRID-LOCATOR line when the grid is empty.